The raw data graph view and the velocity (component) graph view carry the same window logic, each written out separately. That covers the checks on whether a picture may be drawn at all, presenting the window, redrawing after a settled resize, and forgetting the picture on close. When one copy is fixed the other can drift. The two views should share this behaviour from one place so that it stays identical and each view keeps only its own drawing.

Both views currently implement `canDraw` in the same way: a measurement file must be present and the no-samples switch must be off. They also share a `show` that returns early on `noSamples` and otherwise calls `presentWindow` with the picture pane focused and draws only when a measurement file exists. Their `setUpWindow` hooks `onSettledResize` on `picture1()` with an 80 ms delay and redraws when the pane is visible and its size differs from `pictureSize_`. Both have a `redraw` that just calls `draw`. Each `closed` resets `shell_`, `resizeQueued_` and `pictureSize_`. The members `shell_`, `pictureSize_` and `resizeQueued_` are duplicated in both classes as well.

I'll lift all of this into a common base, `SampleGraphView`, that sits between `ViewKind` and the two views. `draw` becomes a virtual that each view overrides. Each view's `closed` calls a shared `forgetPicture(shell)` and then clears only its own state; the raw view still resets `picture_` and `markRect_`. A base class fits better than a free helper because the resize callback needs the stored shell pointer and a virtual `draw`. The new header has to replace the `viewregistry.h` includes in both view headers. Tests should pin three things: `show` draws nothing under `noSamples`, a settled resize to the same size does not redraw, and after `closed` the next resize is no longer suppressed by a stale size.